Right now, if a user saves, then undoes or redoes something, and then quits, the session ends without asking about unsaved changes. After a save, undo and redo should count as changes just like any edit does. That way the quit prompt appears again and no work is lost without warning.

At the moment AcDbDatabase::undo and AcDbDatabase::redo move records between the undo and redo stacks and return the names of what they reverted. Neither one calls noteChange(), so the database keeps thinking it matches the last save or load. A sequence like edit, QSAVE, U leaves the drawing different from the file on disk, yet QUIT ends quietly. I will call noteChange() inside each method, and only when names is non-empty. An undo or redo with nothing to act on then does not mark the drawing dirty. The call goes in the database methods and not in the U/REDO command handlers, so every caller gets the same behaviour.

Undo back to the exact saved state will still count as changed. That is the simple, conservative choice. For the test, I am adding a case to QuitAsksAboutUnsavedChanges: "mbta, QSAVE, U, QUIT, No". It should show the question, keep the saved state from before, and end the session.